In the CS5Stim form, the width and refresh edits in the timing group are named "widthEdit" and "refreshEdit". These names probably collide with, or are easily confused with, other widgets elsewhere in the form. Tests and lookups by object name can then hit the wrong widget. The timing-group edits need names that are unique and clearly tied to that group.

In BuildForm, the timing group already prefixes its list: the list is "timingList". But the two line edits made through MakeEdit get the bare names "widthEdit" and "refreshEdit". Anything that looks a widget up by object name, such as findChild in a test or a stylesheet selector, can probably match another "widthEdit" or "refreshEdit" elsewhere in the window, or at least the name gives no clue which one it means. I would rather rename these two to "timingWidthEdit" and "timingRefreshEdit" than change lookups to search only within the group. The prefix matches the list's naming, and it keeps plain top-level lookups working.

The defaults ("0" for both edits and index 0 on aspectCombo_) and the member pointers stay the same, so only the name string changes. I still need to search the project for the old strings in tests, stylesheets, .ui files and saved settings keyed by object name, and update them. A test should look up "timingWidthEdit" and "timingRefreshEdit" and check that each returns exactly one widget with text "0".